The song panel shows a song's title, name, facts and waveform, but there is no way to listen to that song on the computer. A user who wants to hear what a looper slot or a loaded file holds has to export it and open another program. The panel should offer a Play control that starts playback of the shown song and turns into Stop while it plays. It should be greyed out when there is no song or while a device operation runs. If playback fails, the user should see why.

The panel is a QFrame. Its top line holds a bold title label, a name label and a hidden line edit for renaming, and the facts label and waveform view sit below. ShowSong fills these in and sets m_bHasSong. ShowSlotText clears them and puts a message in the waveform. Nothing in the panel offers playback, so the window has nothing to hook a play action to. The window side is getting a player that steps on a timer, and the panel needs a button that feeds it.

I'll add a QPushButton at the end of the name line, next to the name and its edit field, with the object name m_btnPlay. That name matters because the existing greyed-buttons test collects disabled buttons by object name, and it will now expect m_btnPlay in the list during an operation. The button gets NoFocus. The list should keep the keyboard, and Space belongs to a window-level shortcut. A focusable button would swallow Space and trigger itself instead. The panel stays a view: clicked is forwarded as a PlayClicked signal, and the window decides whether to start or stop. I'd rather not put playback logic in the panel, since the window owns the link and the timer.

Enabling depends on two facts. One is whether a song is shown, which m_bHasSong already tracks. The other is whether the window allows playing, which is a new m_bPlayAllowed that starts true. EnableSongCommands will set it to true only when no operation runs. I keep both in one EnablePlay helper. ShowSong and ShowSlotText call it after updating m_bHasSong, and SetPlayAllowed calls it too. CanPlay just reports whether the button is enabled, so the Space shortcut follows the same rule as the button.

While the song plays, the button reads Stop, and otherwise it reads Play. For problems such as no audio output or a failed read, I reuse the facts label and don't add another widget. That means the panel has to remember the real facts text in m_strFacts, so SetPlaying can restore it when playback starts or ends. ShowSlotText must clear m_strFacts as well. Otherwise a stale facts line would come back after an empty slot is shown. The labels are plain strings kept as constants next to NO_NAME.

There is a layout catch. A long problem message in the facts label would widen the panel's minimum size and push the window around. I'll give the facts label an Ignored horizontal size policy so the text gets cut off. An elided label seems a smaller risk than a jumping layout. The play button also takes room on the name line, but the name and edit keep their stretch of 1, so it stays at its natural width.

For tests, the greyed list has to include m_btnPlay while an operation is running. A playback test against a JACK server should find m_btnPlay in the window, click it, and check two things. First, the text switches to Stop and back to Play when the song ends. Second, the facts text is restored after a problem message. The button should also be disabled for an empty slot and while an operation runs, and enabled again afterwards.